Field lookups by name on a DataSet are slow. Every findField call walks the data fields and then the calculated fields, doing a case-insensitive compare on each name. Detail tables and record-level code look fields up by name constantly, for example reading each master key value on every master change, so wide datasets pay this cost over and over. Name lookup should be fast in the common case. It must stay case-insensitive and must stay correct after fields are defined, cleared, or extended with calculated or lookup fields.

Right now findField does a linear scan with QString::compare and Qt::CaseInsensitive over m_dataFields, then over m_calcFields. Callers like fieldByName in the master/detail link path hit this for every key on every refresh, so the cost grows with field count times call frequency. I'll keep a QHash<QString, Field*> that maps both the exact name and its toLower() form to the Field. findField checks the exact name first, then the lowered query. Only if both miss does it fall back to the existing scan. That fallback keeps odd case-folding edge cases, where toLower and CaseInsensitive compare might disagree, behaving exactly as today.

The real risk is a stale index holding dangling pointers. So I rebuild it everywhere the field vectors change. In setDataDefs it goes after the buffers are sized. In close it goes after m_dataFields is cleared, so only calculated fields remain indexed. In addCalculatedField it goes after the push_back. In addLookupField it goes after the slot is replaced by the new lookup Field; the old pointer would dangle otherwise. Rebuilding fully is cheap and simpler than patching entries. Inserting data fields before calc fields means a duplicate exact name resolves to the last one inserted. That differs from the scan's data-first order, and I should check whether duplicates are possible at all. Any other place that mutates the vectors also needs a look.

Tests should confirm that exact-case and mixed-case lookups both resolve. They should confirm that findField returns null, or at least no freed pointer, for data fields after close. They should also confirm that a field replaced via addLookupField resolves to the new lookup Field.